Confirming a batch rename runs to the end in one go. On a long list there is no progress to watch and no way to stop, and the window does not respond until every folder has been tried. I want the batch to show its progress and to offer a cancel button. If I cancel, the folders already renamed stay renamed, the rest stay untouched, and a message tells me how many were renamed. The undo record must stay correct after a cancel, so that a cut-off batch can still be undone. A batch that finishes still gets the usual completion message.

Today ConfirmBatchRename walks the rows of the DirectoryListModel directly. It makes a FolderRenamer and a RowsByParent index, and for each row it either marks a verdict (root not renamed, needs preview) or writes a Pending record entry if the name changes, tries 目录重命名, and settles that entry as Renamed or Failed. It then writes the verdict through the quiet setters setVerdict and setRenamed and lets rowsByParent follow the new path. One rowsUpdated call at the end notifies the views, the journal is rewritten, and "批量修改目录名称完成！" is shown. Nothing lets go of control during the loop, so the user cannot stop it.

I want to run the loop as a pass under the PassRunner, as the lookup in AddDirectories and the undo in UndoLastBatch will do. The loop body goes into a lambda that takes a PassControl. It checks stopHere() before each row and calls advance() once per row, with snapshot.count() as the total. Because the pass may run while the UI keeps working, probably on another thread, it should not write into the live model. It works on a RowsSnapshot copy instead. Its changes reach the model through the hand-over callback, rows.takeOver(snapshot.takeChanges()), which applies them in order with one notification. That replaces the quiet setters and the trailing rowsUpdated. I could keep the quiet setters and notify now and then, but that still mutates the model from inside the pass. The model is also losing setVerdict, setRenamed, setUndone and setParent, so that path is closed anyway.

The renamer and the RowsByParent are built inside the lambda, so they belong to the pass. RowsByParent now takes the snapshot, and follow() takes it too. I still need to check that RowsByParent accepts a RowsSnapshot. A `renamed` counter, bumped on each successful rename, feeds the cancel message.

Cancellation is checked only at the top of each row, so a row is never left half done. Its Pending entry, the rename, the Renamed or Failed state and the verdict all complete together. The journal side stays as it is: Pending lines are appended before each attempt while `recording` holds, and the whole record is rewritten after the pass whatever its end. So a cancelled batch leaves a record that undo can use. Rows the pass never reached keep their old verdicts. After the pass, Completed shows the old completion message, and Cancelled shows how many folders were renamed and that the rest were not changed. For any other PassEnd I show nothing here; what such an end means needs a look in PassRunner. The early exits before the pass, for nothing previewed and a failing journal, stay as they are.

Other code must move with this. The callers of ConfirmBatchRename and UndoLastBatch need a PassRunner to pass in. UndoLastBatch gets the same treatment over a snapshot, and rowsByKey takes a RowsSnapshot. AddDirectories goes through a FolderFinder one path at a time instead of lookupFolders. The comment on DirectoryListModel has to say that passes work on a copy.

A test should use a fake PassRunner that stops after k advances. It should check that exactly the first eligible rows were tried, that the model shows their new names and verdicts after the hand-over, and that the cancel message carries the count. The rewritten journal should hold Renamed or Failed entries only for the rows reached. A run that completes should still show the completion message and leave the same rows and record as before. A root row and an unpreviewed row should get their verdicts without entering the record.